File names and arguments on POSIX are only meant to be UTF-8. Today, lossless byte-preserving decoding of them exists only inside the file-name conversion, as a private copy of the UTF-8 loop. Other code that needs the same exact round trip, such as command-line arguments, cannot use it. The escaping decode should be available as a general helper next to the replacing one, and file names should behave exactly as before.

FromSystemName runs its own loop over DecodeUtf8Char. A byte that does not decode becomes the lone surrogate 0xDC00 plus that byte. A backslash becomes EscapedBackslash and a slash becomes a backslash. Code points above 0xFFFF become a surrogate pair. The loop stops when a unit won't fit, then writes the terminator. Utf8ToWideReplacing has nearly the same loop but puts U+FFFD in place of a bad byte. So I fold both into one private DecodeUtf8 with an escape flag. The replacing entry point and a new escaping one both call it. FromSystemName then calls the escaping one and rewrites the slashes and backslashes in place as a second pass.

The second pass is safe because each substitution swaps one unit for one. Escaped units fall in U+DC80..U+DCFF, since ASCII bytes always decode, so they can never be mistaken for a slash or backslash. Truncation still stops before a pair that won't fit.

Tests should check that invalid bytes map to U+DC80..U+DCFF and that the replacing variant still yields U+FFFD. They should also check slash and backslash mapping in file names, astral characters, and a full buffer that must not split a surrogate pair.